The batch build report copies the whole build log, plus the header and closing rule, into one new string before writing it. When tools print a lot, this costs memory and time for no gain. When several batch builds append to the same report file at once, their reports can also interleave. The report's bytes must stay exactly as they are now, and a write failure must still be reported once. Two related gaps: a question raised while a tool runs should wait until the run is over, and message boxes with no caption should carry the program's name.

In `RunBatchCommand`, the `append` lambda calls `to.Append(text)` on a finished string. On the first failure it clears `reportWritten` and shows `FormatReportWriteError` in a message box. For a build, the text comes from `FormatBuildReport`. That function joins the project path line, the OK or error line, the Build Tab rule, the entire log and the closing rule. The log is `buildEngine_->GetBuildLog()`, or `pane.Text()` when the build goes to standard output. Each is already one large string, so every report makes a second full copy of it just to add a few short lines around it.

I want the report written as separate pieces: the head, the log's own pieces, then the end rule. These go out through one `writev` per call where the system accepts it, so nothing long is copied and concurrent appenders are less likely to mix. Reserving space in the old string would still copy the log, so it doesn't solve the problem. This means the engine's log and `CBuildPaneLog` hold a `BuildLog` instead of a string, and `pane.Text()` becomes `pane.Log()`. The lambda turns into `written`, which takes the bool that the append already returned. That way the build report and the error block (still written through `report.Append`) share the same failure handling, and the message box still appears only once.

The vectored write has edge cases I need to handle. Empty pieces are skipped, and no more than `IOV_MAX` entries go into one call. A partial write has to advance through whole pieces and then into the middle of one. EINTR retries, and a zero-length write counts as ENOSPC.

In the constructor, the runner is given `MayAskTheUser` as its held-messages rule. A question raised during a tool run then comes up after the run, and probably after the whole build. `InitInstance` sets the application name as the default caption right after branding, so boxes that name no caption use it, whether on screen or on standard error in batch mode.

Tests should check that the report bytes match the old format exactly, including the pane's added line ends. They should also cover partial writes through `writev`, and confirm that a failing disk produces one error, not two.